The lane-wise transcendental helpers spell out every polynomial evaluation by hand, one multiply-add line per coefficient. In tanhLanes this is the exponential kernel. In quadrantSineLanes it is the cosine and sine series in t², which run to nearly a page of near-identical statements. This makes the coefficients hard to check against their source and makes a skipped or doubled term easy to miss. I want each polynomial written as its coefficient list in one place, in the same order as now. The arithmetic and results must stay exactly as they are.

Right now tanhLanes builds p from r as r*kE5 + kE4, then folds in kE3, kE2 and 1.0, and finally multiplies by r once more. quadrantSineLanes does the same in t2: the cosine runs from kC16 down to 1.0, and the sine runs from kS15 down to kS3 before being wrapped as t + t*(t2*s). Each is a Horner chain written out by hand. The only differences between them are the variable and the coefficients, so one small inline template over DoubleLanes<N> can take the point and a fixed-size array of coefficients, highest power first, and do the folding. Taking the array by reference lets the count be deduced from a braced list at the call site. The loop has a compile-time bound and the function is MURMORA_ALWAYS_INLINE, so it should unroll to the same sequence of multiply-adds.

I keep the extra factors outside the helper: the trailing multiply by r in tanh, and the t + t*(t2*…) shape of the sine. The alternative is to pad the coefficient list with a zero constant term. That would add an extra addition and could change rounding. Keeping them outside preserves the exact operation order.

The first step must stay x * c0 + c1 rather than starting from zero. Starting from zero would add a multiply and an add by zero. Starting the loop at index 2 matches the current code exactly. The helper assumes at least two coefficients, and every call here has five or more. With nothing mixed into the arithmetic, the lane results should be bit-identical. The operator overloads for a lane times a double and a lane plus a double already exist, since the current code uses them.

A test should compare tanhLanes and the quadrant sine and cosine against scalar references at many points. It should also ideally check bit-for-bit against the pre-change output across a sweep, including the quadrant boundaries and the ends of the tanh range.